The scan command's --product help names only the VirtualStereo and Virtual defaults, so nothing tells users that they can pick Felvar. The help should say what Felvar scans with, which device library it loads, and that it only runs at --scale 1.

At the moment the --product option in ScanCommand::Register only explains the default: VirtualStereo for a rig with two cameras, else Virtual. The shell can now create a Felvar scanner, which is the projector-camera unit on the rig's first camera, reached through libtarvelin_vemko.so. That product has conditions a user has to know before choosing it. The unit's sensor modes are fixed, so the session has to run at an image scale of 1. A missing library makes the run fail with exit 1. So the help needs to name the product, the library file, and the --scale 1 requirement. The library's name matters in particular, because the error message names it.

The change is only to help text. I keep the existing default wording and add the Felvar clause after it, split across concatenated string literals. The command-side test to pin down is that Felvar with TARVELIN_VEMKO_LIBRARY pointing at a missing file returns kExitFailure and writes no report.json.